The geometry dialog test that checks the green cross through a clicked centre reads its pixels straight off the screen. Whenever another window lies over the dialog, the test fails for reasons that have nothing to do with the code under test. The check should read what the preview pane itself draws. It should also confirm that the cross sits exactly on the clicked column and not one pixel beside it.

Right now the test grabs the preview control with GetDlgItem and calls UpdateWindow on it. It then takes a DC with GetDC and calls GetPixel at map.left + 65, map.top + 5 and at map.left + 5, map.top + 25. A screen DC only returns what is visible there. Any window on top, or a pane that hasn't finished painting, gives the wrong colour, so the assertion depends on the desktop rather than on the overlay. The palette test has the same problem with its Middle helper, and I'm changing that one as well.

I want the pane to draw itself into a memory DC that I supply. I'll move its paint logic, meaning the bitmap plus the clipped overlay, into one Paint routine that both WM_PAINT and WM_PRINTCLIENT call. The test base then gets a PanePixel helper. It builds a compatible bitmap the size of the client rect, sends WM_PRINTCLIENT with PRF_CLIENT, reads the pixel and cleans up all the GDI objects. I'm not using PrintWindow, because what I want is exactly what the pane draws, overlay included. With the pixel reading made reliable, I can also tighten the test by asserting that map.left + 64 is not green. That pins the vertical line to the clicked column and guards against an off-by-one.